After a live index fold, pinyin searches stop using the pinyin lists and examine every record, until the next full index run. A fold should publish the pinyin lists with its generation, as a full run does. Then pinyin words, including names added since the last run, stay fast and are found after a fold.

Today BuildPinyinIndex always writes to kPinyinIndexTempFile. LiveIndex::Fold calls BuildGeneration with its own fold file names for AllFile, MetaIndex and IndexData. It passes no pinyin builder, so the folded generation has no pinyin lists, and pinyin searches fall back to reading every record. I can't simply pass a BuildPinyinIndex into the fold as it stands. It would write the same temporary name an index run uses, and the two could trample each other. So the constructor takes a second argument, the temporary name. It defaults to kPinyinIndexTempFile so existing callers don't change. Write then opens, removes on failure, reports in its error line and returns that stored name. The header probably needs common/IndexGeneration.h for the constant.

Fold then builds one with kPinyinFile and an "index/PinyinIndex.ind.fold" name and hands it to BuildGeneration. Without a table, Write returns null as before and the fold should still succeed. Whether BuildGeneration publishes the returned name correctly still needs a look. A test should add a Chinese-named file, flush and fold. Then a pinyin search should yield one candidate, and it should still yield one after a later full run.